The serial-port code still uses the old CPort names: EComPort, TComPort, TComLink, TBaudRate and ComErrorMessage, included from "CPort/…". The names and the location don't say what these things are. They should read as serial-port parts in a serial area. The exception-display test should follow, with behaviour unchanged.

Today the ExceptionDisplay test builds its failures with EComPort, such as EComPort(1, EACCES, "/dev/ttyUSB0"), EComPort(2, EIO) and EComPort(14). It includes "CPort/CPortText.h" and "CPort/EComPort.h". The serial component is being renamed across the project. EComPort becomes SerialPortError, TComPort becomes SerialPort, TComLink becomes SerialPortListener, TBaudRate becomes BaudRateSetting, and ComErrorMessage becomes SerialErrorMessage. The headers move under "serial/". So this test has to switch its includes to "serial/SerialPortError.h" and "serial/SerialText.h", and build the same three errors under the new type name. The arguments stay identical.

I'm making this a pure rename rather than keeping aliases for the old names. Half-migrated names would keep the confusion alive. Every catch site, the fuzz harness, the P50X link and detection code, and the framing tests move in the same step. The test's expectations stay as they are: three messages, each showing the component's text, then the OS's words, then a hint where the user can fix it. Those expectations are what proves the rename changed no behaviour.